Some enemy kinds' explosions are more than a single 80×80 cell. Around the main cell they also draw further pieces: more cells from the explosion strip or the 40-pixel flame strip, which drift outward frame by frame. Each piece is added, halved or keyed while the effects are on, and drawn as a keyed copy at the mirrored offset while they are off. The shared explosion step draws only the main cell today, so those kinds cannot use it. They need it to draw their whole cluster and still match what the game shows.

Today `ExplosionFrame` calls `BlastCell` once at the member's position with the kind's strip and frame. It then handles halting, the end of the explosion and parking. A `Blast` describes only the strip, the frame limits and the two behaviour flags, so a kind whose explosion is a cluster of blits has nowhere to say so. It would have to keep its own copy of the frame logic.

I want to describe the extra blits as data. Each piece names its strip, a cell size of 80 or 40, per-frame drift factors a and b, and how it is blitted while the effects are on. A `Blast` carries these pieces as a span that defaults to empty, so the kinds that already fill in a `Blast` keep drawing just one cell. A callback or a per-kind draw function would also work, but a table keeps every kind's cluster readable next to its other numbers. One `BlastPieces` helper then draws all of them right after the main cell, with the same frame.

The positions follow the cluster's rule. With the effects on, a piece goes at (x + 20 + a·f, y + 20 + b·f). With them off, it goes at the mirrored (x + 20 − a·f, y + 20 − b·f) as a keyed copy. The source rectangle is size·f to size·f + size along the top. Pieces hold a pointer to the image slot, because slots are probably assigned at load time.

A test should log the blits with the new observer. It should check the order, kind and coordinates for one multi-piece kind under both effect settings, and check that a kind with no pieces still makes a single blit.